The DATP test server always stamps receipts with the machine's real date, so a rehearsal or test can't produce a receipt for a chosen day, such as 29/02/2016. It should be possible to start the server with a given day (`--today DD/MM/AAAA`) and get receipts carrying that day.

In `Servidor::sessao`, the receipt line built by `registroComprovante` takes its date from `QDate::currentDate()` formatted as dd/MM/yyyy. Because nothing between the call and the system clock can be replaced, the only way to test a particular day is to change the host's clock. The client already reads the time through a replaceable clock. That header is moving to common as `common/relogio.h`, so the server can use the same `orva::hoje()` instead of growing a separate mechanism or passing a date down through the options. Here that means including the header and building the receipt date from `orva::hoje()`. The format stays dd/MM/yyyy.

The server's `main` has to parse `--today` with the dd/MM/yyyy format and reject invalid days like 30/02/2016 before the server starts listening. Only the day is overridden; the time of day still comes from the real clock. The help text has to list the new option. A test should start the server with 29/02/2016 and check that the date shows up in the receipt text of a 201 reply. Where the server runs as a process it can start, the test should also check that an invalid day makes it exit with code 2.